An SVG export puts every shape into the file, even shapes that fall wholly outside the clip and never appear on the page. A chart can draw a thousand legend samples past its edge, which bloats the file with paths nobody sees. Text outside the clip is already dropped from SVG pages, as it is from PDF. Shapes should be treated the same way: leave out paths, polygons, rectangles, outlines and ellipses that lie entirely beyond the clip. Keep any whose ink still reaches inside, including through a wide pen's stroke.

Today the SVG device's StrokePath, FillPolygon, FillRect, StrokeRect and Ellipse each call Frame(f) and then write their element without checking it against the frame's clip. Only text is culled. So an export of a chart with many legend entries beyond the plot area still writes a `<path>` for every line sample beside each hidden name. I want one early-out test at the top of each of these methods that skips the shape when its bounding box, moved by the frame origin, lies wholly left, right, above or below the clip. Skipping before Frame(f) also means no clip group is opened for a shape that is dropped.

A bounding-box test is cheap, and it is enough for this job. Clipping the geometry itself would be more work and would gain nothing. For points I take min and max over the span. For rectangles the covered pixels run from Left to Right−1 and from Top to Bottom−1, so a rectangle starting on the clip's last column stays. I do the arithmetic in long long so far-off coordinates cannot overflow. Stroked shapes need a margin. I give a pen's ink a reach of its width plus 2, which covers half the width plus a mitre or cap and is generous on purpose. A filled polygon gets a margin of 1 for antialiasing. A filled rectangle gets none, since it is exact. An ellipse uses the pen's reach, or 1 if it has no pen. An empty point list is never hidden, so behaviour stays unchanged there. The point-span check needs `<algorithm>` for std::min and std::max.

The new test draws each case alone on a page and uses the presence of "clip-path=" as the sign that something was written. The cases are a path entirely off the left edge, a path crossing the clip, a thin path just outside whose wide pen reaches in, a polygon below, a rectangle just right of the clip versus one on its last column, an outline above, and ellipses inside and far off. The existing export test for text beyond the clip should also cap the `<path>` count, so the legend-sample case stays fixed.